Importing a model reports what it baked or dropped, but not which files beside the model (buffers, material libraries) it actually read. Callers should learn which files were read, and a named file should never pull in something outside the folder through a link. When an import fails, callers should still be told what was met along the way.

Today importModel reads buffers and material libraries named by the model from `folder`, accepting plain file names only and refusing them when the folder is empty. ModelImport carries `notes`, `fromOrvane` and `fromBase`, but nothing records which side files were opened. A caller that wants to watch for changes or show provenance cannot learn that list. Also, "plain file names" alone probably does not stop a file in the folder that is itself a link pointing elsewhere, so the read has to resolve the path and refuse anything that ends up outside `folder`.

I'm adding a `files` vector to ModelImport rather than folding file names into `notes`, because notes are human prose and callers need the names as data. Both notes and files get filled as each item is met, even on a failing path, so a Fault can be explained. The reader code needs updating to resolve links and push names. Tests should cover a glTF with an external buffer (files lists it), an OBJ with an MTL, a link that escapes the folder being refused, and a failed import that still keeps the partial notes and files.